When tests that open windows run without an X display, each window crashes instead of the run saying clearly that it was skipped. Separately, a passing run can still fail at the very end, while its scratch HOME is being deleted ("Directory not empty" under load). Test runs without a display should report one clear skip. Cleanup should never turn a passed run into a failure.

Today main restarts the test process with a private HOME below the build tree, initialises gtest, adds the JUCE environment and runs all tests. If the result is zero, it calls std::filesystem::remove_all on HOME without an error_code. That overload throws, so a racing writer leaving files behind turns a green run into an uncaught exception. I'll switch to the error_code overload and ignore the error. Failed runs keep their HOME so it can be inspected. Display detection is scattered too: the host test checks getenv("DISPLAY") itself. Window-creating code in other suites simply crashes when no server is reachable.

I'll route display handling through a shared TestDisplay header. adoptTestDisplay runs first in main, before the HOME restart, so that code running when the plug-in loads sees the display too. Then, for binaries built with ANVELORA_TESTS_NEED_DISPLAY, I print one "[  SKIPPED ]" line with noDisplayMessage, clear the scratch HOME and return 0. The check must not fire for --gtest_list_tests, because test discovery has to work headless. I still need to confirm that CTest marks the test skipped from that output, probably through a skip regex set elsewhere. The host test should use haveDisplay as well, so there is a single definition of "have a display". Tests should pin down that a headless run skips cleanly and still lists its tests.